When an automation client asks the application to save the library under a file name (dispatch member 7), the name is ignored today. A save dialog opens instead, the file goes where the person picks, and the client's path is never used. A script cannot save the library unattended.

What is wanted: a given name is saved there, with nobody asked. A file that cannot be written reports failure (0) to the client. An empty name still lets the person choose the file.

The library-saving member of the application's automation object always asks the person for a file. The existing test passes "ignored.tws", checks that nothing lands there, and finds the content in "renamed.tws", which is the name the test's dialog answers with. The client's argument is thrown away, so no automated caller can save without a person.

I want the argument to decide. A non-empty path saves straight to that file with every text of the active configuration's library, and the result is 1. If the write fails, the client gets 0 back instead of a dialog or a silent success. An empty string keeps today's behaviour and asks the person. I'm keeping the dialog for the empty case rather than failing on it, because that is the only way some existing callers can still let the user pick. The failure path is probably best exercised with a path whose parent is a regular file, for example "named.tws/inside.tws" after named.tws has been written. That fails to open on any system without relying on permissions.

The test should pin several things down. The named file holds "Болты", "Петров", "Завод №3" and "Для сборки", and no dialog result appears while a name is given. The unwritable path gives 0. The empty name gives 1 and creates the dialog's file. The whole call still returns S_OK in all three cases, so the result value is what tells the client whether the save worked.